PSNR on large frames runs on one thread, so it is slow next to SSIM, which already spreads work over cores. It should split large frames across threads the way SSIM does, so callers get faster results. The figures must stay exactly the same whatever thread count is used.

Today standard_psnr takes a flat pixel_count and hands the whole buffer to the active squared-error kernel in a single call. To split the work by rows I need the frame's shape, so the signature becomes width and height, plus an optional thread count where 0 means "pick a default". Callers that pass a pixel count now have to pass width and height, and the tests need updating to match. The SSIM code already computes a default thread count and runs its own band loop. I want both metrics to use the shared row_bands helpers, band_thread_count and run_row_bands, rather than copying that loop. The kernel returns integer sums per band, and I add them up afterwards. Because the sums are exact, any way of splitting the frame gives the same total.

There are some edge cases. There may be more threads than rows, and bands may be unequal in size. I keep a small fixed array of per-band slots and fall back to a vector when there are more than 8 bands. The sample count should be computed in uint64_t. A test should check that PSNR is identical for thread counts 1, 2, 3, 7 and 200 on odd shapes like 1x5 and 640x3, and that each result matches sums computed on one thread.